The label-journal test for the pending-boxes dialog keeps its own copy of the rule that maps each pending-box decision to the dialog button that carries it. The dialog already knows that mapping internally. Because there are two copies, they can drift apart, and then the test would check buttons against a mapping the dialog does not use. The test should rely on the dialog's own decision-to-button mapping so that only one definition exists.

The test file has a local helper `botao(TF_CaixasPendentes&, DecisaoPendencia)` that switches over the decision. Imprimir maps to btnImprimir, Cancelar to btnCancelar, JaEtiquetada to btnJaEtiquetada, and anything else, Ciente included, falls through to btnPesarNovamente. `decisaoDo` runs the inverse mapping through it, and the KilledBetweenCommitAndPrintThenTheOperatorDecides test uses it to pick the button to press. `TF_CaixasPendentes` already has a `botao(DecisaoPendencia) const`, but it is private, which is probably why the test copied it. I could keep the copy, or make the test a friend of the dialog. Making the method public is simpler and lets the dialog be the single source of truth for what each button means. It is a const accessor that only returns a pointer the test can already reach through the public button fields, so exposing it changes no behaviour.

In the dialog header I move the declaration to the public section next to `Situacao` and give it a short comment. In the test I delete the local switch and call `d.botao(...)` from `decisaoDo` and from the choice of button to click. `decisaoDo` still falls back to Ciente when nothing matches. The test goes on asserting the same things: each button's enabled state matches `PendenciasEtiquetas::Opcoes` for the listed pendency, and pressing the chosen button gives the expected outcome. The difference is that these checks now use the production mapping, so they can no longer quietly agree with a stale duplicate. I should check that the dialog's mapping sends Ciente to btnPesarNovamente, as the test's switch assumed.